The runs test that checks folder conversions and their summary notice is longer than it needs to be. It mixes a folder import into what is really a check of export runs, and it proves the "deleted messages included" wording on the import path instead of on export. The test should be trimmed to two export runs that still cover the skipped and included deleted-message summaries and fresh numbering. The salvage test should also stop printing figures to stdout.

Right now FolderRunsConvertEveryMailboxAndSumUp does three runs. It does a folder import with skip_deleted off, then an export with it on, then a second export under the "again" prefix. It checks that C.mbx, exp00003.eml and again00001.eml exist and that exp00004.eml does not. The expected notice is the six-message line with its deleted-message note, followed by the three-message export line twice. The import leg costs time and mixes two run kinds, and the deleted-included wording is never checked on an export.

I am reducing it to two exports. The first keeps the current setting, which is probably the fixture's default of skipping deleted messages, so it hands on 3. It must still show "prompt open close", and exp00004.eml must be missing. Before the second run I turn skip_deleted off. With the "again" prefix, that run should write six files. Checking that again00006.eml exists shows both that the deleted messages went out and that numbering restarted, since six files ending at 00006 means counting began at 1. The expected notice becomes the three-message line followed by the six-message line with "（内、削除メール 3 通）". I am keeping the check that the first notice is kNoticeInformation. The comment wording changes only slightly.

Separately, the salvage test's ExpectFigures prints a figures line with printf on every run. That is noise in test output, so I am dropping the print. The damaged_handed total is now unused, so its summing goes too, and so does the cstdio include. The equality checks on recovered and intact counts stay as they are.